When the prerequisites script writes output that is not valid UTF-8, the error from the prereqs check quotes those bytes unchanged. Serialising that report to JSON can then throw or produce a reply that is not UTF-8. The error text should always be valid UTF-8, with invalid bytes replaced, so the reply can still be sent.

prepare::prereqs runs the script. When it cannot read the report, it returns an error whose description quotes what it read, and that includes the script's standard error. Nothing cleans those bytes up now, so a stray 0xff goes straight into the error string. The JSON dump probably rejects invalid UTF-8 and throws, which makes the whole reply fail instead of showing the error. I want to sanitise the error at the point where it is built, turning invalid sequences into U+FFFD. Checking in to_json would only hide the problem in one place and would leave other callers holding bad text.

The test writes a script that puts 0xff 0xfe on stdout and "bad \xff" on stderr. It then asserts three things: an error is set, platform::is_utf8 holds for it, and it ends with " bad " followed by the replacement character. It also checks that to_json(report).dump() does not throw. The suffix check pins down that the bad byte at the end of standard error is replaced rather than the text being dropped or cut short. The test needs the platform/utf8.h header, and a converting helper there probably needs a look or some work.